The benchmark and test programs that drive the window shell each carry their own copy of the same helpers: start the shell with a driver thread, run a script in a page and wait for the answer, poll a page expression until it is true, and read a value back. The copies have drifted apart. Here, evaluating a script waits forever if the page never answers, so a stuck page hangs the benchmark instead of failing it. I want every driver to share one behaviour, with bounded waits.

Right now `eval` in this benchmark makes a promise, passes `webview_eval` a callback that captures the promise by reference, and calls `f.get()` with no limit. If the page never answers, the benchmark blocks for good. Adding a timeout here alone would not be enough: once the wait gives up and the function returns, that callback still refers to a dead local. One of the test copies already avoids this with a shared_ptr, and the others do not. `page_until` polls every 20ms up to a 600s default. `page_value` parses the answer, or gives an empty Json on failure. `windowed` starts a thread from `setup`, runs the body, calls `request_exit(0)`, and joins the thread after `run_window_app` returns.

The same code lives in the other shell benchmark and in two test files, each with slightly different timeouts and lifetimes. So instead of patching this copy, I'm moving the behaviour into one shared driver header under a `test` namespace. Its pieces are `run_driven`, `page_eval`, `page_until`, `page_value` and `eventually`. The local `eval`, `page_until`, `page_value` and `windowed` stay as thin wrappers, so none of the benchmark bodies change. Benchmark scripts can be large, so `eval` passes a 120s limit rather than the tests' shorter one. This file keeps its 600s default for `page_until`, and `windowed` hands `run_driven` an empty spec.

I still need to check that the shared `run_driven` chains any existing `spec.setup` before it starts the thread, the way the test copy did. It must also still join the thread after the loop ends. It is also worth checking that `page_eval` keeps its result state alive past a timeout. A test should pin down three things: a script that never answers fails after its limit, a setup that was already present still runs, and the program exits 0 when the body returns.